The plugin host program can run in "info" and "describe" modes, and otherwise falls through to streaming audio over stdin/stdout. There is no way to open and drive a plugin's editor or dialog. Users need a "dialog" mode, selected the same way as the existing modes.

Today main parses the program options and dispatches on options.mode. "info" goes to printInfo with the plugin path, "describe" goes to runDescribeSession with the options and the standard output and error streams, and any other mode reaches the stdin/stdout read/write lambdas used for rendering. A request for "dialog" would therefore be treated as a render run, which is wrong. I'll put the dialog behaviour in its own session unit, runDialogSession, declared in a new dialog_session.h. It takes the same options, std::cout and std::cerr as the describe session, so main only gains one include and one dispatch line placed before the render fallthrough.

The session's source file must also be added to the build. The options parser probably needs to accept "dialog" as a valid mode, and that still needs checking. A test should confirm that "dialog" reaches the new session and not the render path, and that "info", "describe" and rendering behave as before.